A string list can only be loaded from or saved to a named file today. Callers that hold an open stream, such as in-memory data or a section of a larger file, have no way to fill or write the list directly. They want the same text decoding and encoding that files use, and they want to know when a write came up short.

Today TStringList reads a file through ReadFileBytes and then SetText(DecodeText(bytes)). SaveToFile writes 8-bit text with CR LF. Both go through a file name, so anything that already has a TStream has to detour through a temporary file. I want two stream methods in the header that reuse the file paths' decode and encode steps, so that text in a stream behaves exactly like text in a file. A forward declaration of TStream keeps the header light, and the implementation file includes the stream header.

Loading reads from the current position in fixed chunks until Read returns zero or less, then decodes once. That way a stream positioned mid-way loads only the rest. Saving converts Text() with ToAnsi and reports false when Write returns fewer bytes than asked. The byte count is cast to int, which probably limits very large lists. Tests should cover a round trip through a memory stream, loading from a non-zero position, an empty stream, and a short write returning false.